In the test about a damage landing in the same second as the commit, the bytes restored after each attempt are the index as it was read before the dictionary was registered. The attempt may have changed those bytes since. The index should be restored to the count the registration left, so each following attempt starts from a sound file.

Right now the test takes a snapshot of `index` with `testing_support::f_bytes` just after `s_dic_use(f, 1)`. That is before `HookedBoxes` runs the work whose completion fires `on_completed`. Inside the hook, the first 4 bytes are overwritten with zeros and the stamps are put back with `s_times_set`. After the expected damage message, the test writes `sound.left(4)` back. But if the registration rewrites the index's count between that early read and the hook, the restored bytes are stale. The next attempt would then start from a file that is wrong in a different way, or the count would no longer match what the records expect.

The fix is to capture the bytes inside the hook, right before zeroing them, and keep only the first 4. That is exactly the region being damaged, so the restore writes back the count the registration produced. Declaring `sound` before the hook and assigning it inside the lambda keeps it alive for the restore after `windows.reset()`. The retry loop should keep producing the same damage message, and `same_second` should still end up true.